The two functions that rewrite MPEG audio files, WriteTagToFile and WriteId3FrontPicture, each carry their own copy of the same opening checks. Both verify that the file can be read and is MPEG audio, then read the version-2 tag at the start of the file and refuse to go on if that tag is damaged. The copies have to be kept identical by hand, and any fix or change to the refusal reasons has to be made twice. I want one shared path for these checks, with no change in behaviour or in the reasons reported.

Today both produce lambdas start the same way. Each builds a MediaFileBytes from the original descriptor and fails with "the file cannot be read" when the file is not open or is smaller than one byte. Each then fails with kReasonNotMpeg when isMpegAudio says no. After reading the MpegLayout, each reads the front tag with ReadId3v2Frames over the first layout.firstTagSize bytes, but only when that size is positive. If the result is marked damaged, each refuses with kReasonTagIncomplete followed by the damage text in parentheses. WriteTagToFile runs the tag part only in its useId3v2 branch, while WriteId3FrontPicture always runs it. The wording is identical in both, so nothing enforces that it stays that way.

I will pull these steps into two small free functions placed next to isMpegAudio. The first, readableMpeg, takes the file and a reason out-parameter and returns false after setting the same reason string as before. The second, readFrontTag, takes the file, the layout, an Id3v2Frames to fill and the reason. It returns true without touching the tag when firstTagSize is zero or less, which keeps the default-constructed tag the callers relied on. It returns false with the same composed reason when the tag is damaged.

I am keeping the layout read inside the callers rather than folding it into one larger helper. WriteTagToFile needs the layout for the version-1 block whether or not it writes a version-2 tag, and it reads the front tag only when useId3v2 is set. Merging the steps would either force a tag read it does not want or need a flag to skip it. Two helpers that match the two separate decisions fit better. The bool plus out-parameter style matches how the lambdas already report failure, so each call becomes a one-line early return.

A few details need care. The order of checks has to stay the same: a file that cannot be read must still be reported as unreadable and never as not MPEG. The tag must be passed by reference so the frames reach the caller, including majorVersion, which both callers use to choose version 3 as the default. The zero-size case must leave majorVersion at 0 so that default still applies. Other writers in the file that repeat this pattern probably should use the helpers too, but I still need to check for them.

The existing tests for both writers should keep passing as they are, since the reason strings are unchanged. Tests should confirm four outcomes through both entry points. An empty file gives "the file cannot be read". A non-MPEG file gives the not-MPEG reason. A file with a damaged front tag is refused with the incomplete-tag reason and its damage note, and is left unchanged. A file with no front tag is still written with a version-3 tag.